When the host automates a parameter, the editor auditions the layered sound once things settle, just as it does for a knob the user turns. An automatic audition also fires while the host is playing. These phantom hits get mixed into what the host plays or bounces, and they land on top of the user's music. Changes the user makes should still re-render and audition. Host automation should only re-render, and nothing should audition automatically during host playback.

Today PreviewScheduler::noteParameterChange stores the time, sets renderPending and always sets previewPending, so every parameter move ends in an audition. VokraEditor::parameterChanged can be called from any thread, and host automation arrives on the audio thread. The scheduler can't tell a user gesture from automation, so I'm giving noteParameterChange a second argument that says whether this change arms an audition. The editor passes MessageManager::existsAndIsCurrentThread(), since user edits come in on the message thread. That beats a separate automation entry point: the call site stays single and the thread check sits where the thread is known. Render still happens either way, because the waveform has to follow automation. The class comment needs a note that only user changes arm an audition. Separately, timerCallback should skip startPreview for both the countdown and due-preview paths while processor.isHostPlaying().

The existing tests all stand for user changes, so the timeline helper and each direct call pass true, and their expectations stay the same. That covers the dice countdown, the hold-off after a played note, and settle times across the millisecond-counter wrap. A new test should pin down that a change with armsAudition false still yields a render but no preview. A further useful case is a false change following a true one, which should leave the pending audition intact.